The Linux command-line downloader can now drive several serial ports at once, but its progress output still assumes a single port. Each view writes to the terminal on its own, so lines from different ports interleave, bars overwrite one another on the same line, and nothing says which device a line or JSON event belongs to. On a terminal, I want one bar row per port, redrawn in place, with notes and other lines written above the rows. Plain lines and JSON events should name their port. Output for a single port should look as it does today, so existing scripts keep working.

Right now `TerminalView` owns everything: the style, the `FILE*`, a mutex, and the bar state. It receives raw dialog calls such as `set_text(control_id, text)`, `progress_reset` and `progress_step`. It works out meaning from strings. It parses the file number out of "No.%d" with `sscanf`, and it finds a status gloss with `gloss_for`, which compares the text against every `message_text` row by prefix and has a special case for the transfer notice. In BAR style it rewrites one line with `\r` and `\x1b[K` and ends that line with a newline once the bar is full or another line needs to be printed.

With several ports, each port gets its own view. Each view then has its own lock and its own idea of "the bar line", so two ports fight over one cursor line. The output also carries nothing that tells the ports apart. The fix has to separate what is shared from what belongs to a port. I will move the stream, the single lock, the bar-shown flag and a set of rows into a shared `Terminal`. `TerminalView` becomes a thin per-port object holding a `Terminal&`, a port name and a row index, plus its own progress counters. A single global mutex around the old class would stop interleaved bytes, but it would not solve the layout. Redrawing rows in place needs one place that knows every row and how many of them are currently on screen.

The progress interface is also moving to structured calls: `status_shown(StatusText)`, `file_started(number)`, `block_sent`, `range_set` and `stepped`. So I can drop `gloss_for` and the label parsing. The text and gloss come from `status_text` and `status_gloss`, the label is built from the number, and `block_sent` stays a no-op because the bar shows the block count.

The `Terminal` rules are these. Rows exist only in BAR style with a row count given; otherwise `rows_` stays empty and `has_rows()` is false. `erase_rows` moves the cursor up `rows_drawn_` lines and clears to the end of the screen. `draw_rows` prints each row with a clear-to-end-of-line and records how many it drew. `line()` ends a pending bar line, erases the rows, prints the text, and redraws the rows, so notes land above the block. `row()` ignores an index outside the rows. `leave_rows()` forgets the rows without erasing them, so a final summary goes below them. `bar()` keeps the old single-port behaviour and ends the line when done. `json()` writes only in JSON style, one event per line.

Each view picks its path by style and by `has_rows()`. In JSON style, events come from `event(name)`, which puts "port" before "event" only when the port is non-empty, so single-port JSON output is unchanged. In rows mode, a status or file shows as "port  text" in the port's row, and the bar is prefixed with the port and "No.n". Otherwise, output lines get `prefix()`, probably "[port] " when a port is named and empty when it is not. `render` now returns from each case instead of flushing at the end, because `Terminal` flushes under its own lock. The view's counters have no lock any more. That is probably fine if each port's view is driven only from its own thread, but I should confirm it against the callers. The front end also has to build one `Terminal` with the port count and hand each view its row, and the scripted test controller needs the new interface.

The tests should check that a named port's JSON status begins `{"port":"/dev/b","event":"status"`, and that the event count includes it. They should check that plain lines from an unnamed view are unchanged while a named view's file line reads "[/dev/b] No.2 " with an empty path. They should also check that a refusal with an entry number gives the message text plus "(No.2)" with the message's gloss, and that a row past the table gives an empty gloss.